The files tests set up their own temporary storage root. They create a host folder, attach it as the storage root, and on teardown detach it and force-delete it, even when files are read-only. This duplicates what the project's shared test support is meant to provide, so the two can drift apart. The files tests should get their fresh storage from the shared test support instead. Each test should still start clean, see paths exactly as the storage reports them, and leave no stream driver registered.

Today `TempStorage` builds a folder from a `mkdtemp` pattern under the system temp directory and canonicalises it. It calls `setStorageRoot` on it. Its destructor detaches the root with an empty path, walks the tree adding owner permissions to every non-symlink entry so read-only test files cannot block removal, and then calls `remove_all`. That is a second copy of storage-root lifetime management beside the project's device fixture. It also means the tests call `setStorageRoot` directly, which is part of why those storage and stream-driver functions carry `gnu::visibility("default")`.

I'll keep `TempStorage` for its host-side helpers (`root`, `host` and the others) and have it hold a `platform::testing::TemporaryStorageRoot` from `support/device_fixture.h` that owns creation, attachment and clean-up. The simpler route of just moving `mkdtemp` into a free function would keep the duplication. The root stays canonical, because the storage reports host paths canonically and the temp directory may sit behind a link. Member order matters: `temporary_` must be declared before `root_`, since `root_` is initialised from `temporary_.path()`. The copy-deletion lines go, and `<cstdlib>` is no longer needed. Whether the shared fixture also restores permissions on read-only files before deleting still needs a look; if it does not, clean-up regresses. The local `utf16` helper goes too, so I need to check that the tests that use it get it from the shared support or no longer need it.

Alongside this, the exported-visibility markings and their "simulator and tests use this" comments come off the storage and stream-driver headers. How the tests and simulator link then needs checking so nothing depends on those exports. A test should confirm that `storageRoot()` equals `storage.root()`, that the root starts empty, and that a read-only file does not stop teardown. `FilesTest` still clears stream drivers in its destructor.